The handle-based internet layer still lets a caller turn off certificate revocation checking, and the fetch path does so on every request. A caller's own body-size limit for a fetch is also ignored: bodies are read up to the global maximum. Revocation should always be checked, and each fetch's body limit should be applied to the exchange it runs.

Right now `set_option` in `HandleInternet` accepts `kSecurityIgnoreRevocation` along with the two redirect flags. The fetch code sets all three. So every request goes out with revocation checking off, even though certificate errors are never ignored. I'll drop the revocation flag from `kAccepted`. The check masks the whole value, so any call that still carries the flag now returns false outright, not just partly. That means the fetch caller has to stop passing it, and the header comment on the security flags has to say the same. A test should pin down both outcomes: false with the revocation bit set, true with only the redirect bits.

The exchange gets timeouts but no body limit, so it falls back to `kMaxBodyBytes` whatever the caller asked for. The `Internet` interface has no place to pass a per-fetch cap. I'd rather not widen every method, so I'll read a scoped value with `body_cap()`. The fetch sets it from `options.max_body` through `ScopedBodyCap`, and it is probably per-thread. The transports still clamp the value with `std::min` against `kMaxBodyBytes`. A test should check three cases: a body exactly at the cap succeeds, one byte over fails, and with no scope set the default stays at `kMaxBodyBytes`.